The comment above missing_path_source has one line that runs far past the project's line width, while the lines around it are wrapped short. The paragraph should be re-wrapped to the width used elsewhere, with its wording unchanged, so the source is consistent and easier to read.

Right now the comment before missing_path_source mixes line lengths. Its first lines are wrapped short, then one line carries on past "free-flow ones at the start)" into "Every other code, 0 and those outside 1..10 included, would", and that line is well over the width. The other files in this pass are re-flowed to a wider column of roughly a hundred characters: long expressions are broken, and lines that now fit are joined. This comment should follow the same width. I will re-wrap only the second half of the paragraph, from "Every other code", so those lines fill the wider column. I will not reword anything, because the comment states the contract: which methods (2, 8, 9) return null, and that every other code, including 0 and values outside 1..10, is refused before any trip is scheduled.

No code changes, so behaviour stays the same. The switch is untouched, and nothing new needs a test. It only needs to build cleanly, with the existing tests on refused routing methods still passing.